The test fake web service only speaks plain HTTP, so nothing can check how our HTTP clients treat a TLS peer whose certificate no trust store accepts. Tests need an opt-in HTTPS mode with an untrusted certificate, to pin down that such handshakes are refused before any request is sent.

Today FakeWebService takes only a list of addresses, starts the Python fake with one listener per address, and base(i) always yields an "http://address:port" string. I want a second, defaulted constructor argument, a scoped enum Scheme with Http and Https, so every existing call site keeps compiling and stays on HTTP. For Https, the constructor probably runs openssl to make a fresh self-signed certificate for 127.0.0.1 in the temp directory and passes it to the Python script. That means fake_web_service.py has to accept a certificate and key and wrap its listeners in TLS. base() must then report "https://", so its comment changes too. A short-lived certificate that is made per instance and never added to a store is the point: it should fail verification against the system store.

The certificate names only 127.0.0.1, so HTTPS is meant for that address. Other addresses will fail too, but for a different reason. If openssl fails, the constructor should throw with its stderr instead of starting a fake that cannot serve. The test should show two things for both the generic client and mb_get_raw: the error is the unreachable/transport kind, and the request log stays empty. That proves the refusal happened at the handshake.